This gfx2d test file carries its own private helpers for scratch directories and for reading and writing whole files as byte vectors: a temporary-directory class plus write and read functions. Other test files probably need the same utilities, and copying them into each file means they drift apart and get fixed in one place but not the others. The tests should rely on one shared set of test-support helpers for temp directories and file bytes instead of local copies. Behaviour and coverage must not change, and every existing assertion should still hold.

Right now the file defines `Bytes` as a vector of `uint8_t` in its anonymous namespace. It also has a `TempDir` class that makes a directory from a `/tmp/sorvel-gfx2d-XXXXXX` template with `mkdtemp`, removes it in the destructor with `rm -rf`, and builds child paths through `file(name)`. Two free functions, `write_file` and `read_file`, move whole files to and from `Bytes`. The writer tests use `dir.file(...)` and `read_file` to check the PNG signature, the BMP header offsets and size (54 bytes of headers plus two rows of 9 bytes padded to 12), and that two PNG saves give identical bytes. None of this is specific to gfx2d. It is general test plumbing that belongs in a shared support location.

I'll delete the local `Bytes` alias, `TempDir`, `write_file` and `read_file`, and include the shared support headers for file bytes and temp dirs instead. The shared reader is `read_bytes`, so the four calls to `read_file` change to that name. I keep `TempDir` as the type name and `file()` as the path builder so the `dir.file(c.name)` calls keep working, and I expect the shared writer to be available under the same name `write_file`. Code further down, such as `le16(Bytes& b, ...)` and any fixtures that write crafted BMP/PNG inputs, still uses `Bytes` and probably `write_file`. So the shared header has to export `Bytes` with the same element type, and those names have to be visible here without qualification. I need to check whether the support headers put them in a namespace; if they do, a using-declaration is required. I could keep a thin local wrapper named `read_file`, but that keeps the duplication I'm trying to remove, so I rename the calls.

There are a few edge cases. A leftover local `Bytes` alias that matches the shared one would compile, but it is redundant, so it goes. The cleanup and naming behaviour of the shared `TempDir` may differ from the local one, for example in the directory prefix or how removal is done, but the tests only need a unique writable directory that is cleaned up afterwards. Headers the local helpers needed, like `<fstream>` or `<cstdlib>`, may now be unused here. I should check whether anything else in the file still needs them before removing any.

No new test is needed, since this is a refactor. The existing assertions are what pin it down: the PNG magic check, the BMP size of 54 + 24 with byte 10 equal to 54 and byte 14 equal to 40, and byte-for-byte equality of the two `gfx_png_save` outputs. If the shared `read_bytes` returned anything other than the exact file contents, those checks would fail.